Converting a Git repository with quarv ignores the repository's own .mailmap, so authors have to be retyped in a separate authors map file. A store that already holds revisions also refuses any authors map that is not the exact one it was converted with, even when that map only adds new authors. Users want `quarv convert --mailmap` to apply the repository's .mailmap. They also want a store's map to be able to grow with new authors. It should still refuse any change to whom an already recorded commit's author became.

The author map header today only builds a TAuthorMap from a file (Load) or from the store (OfStore). The convert command compares a given map to the store's map and refuses any difference once revisions exist. I need two more things on TAuthorMap. The first is a way to build lines from the repository's mailmap: ask libgit2 for the mailmap (git_mailmap_from_repository, which honours mailmap.file too) and resolve each commit author. Only authors the mailmap actually changes become lines. The second is Merge, where the other map's line wins for an author both maps name. That lets the file given with --authors override the mailmap, and lets what is added grow the store's map. The header therefore needs git2.h.

For errors, a failure to read the mailmap raises "Cannot read the .mailmap of the Git repository:" followed by the libgit2 text. The mailmap handle should be freed even on that path. The convert side has to replace its equality check with a per-commit one: for each commit already converted, compare who the store's map made the author with who the merged map makes them, and refuse on any difference. Authors the mailmap does not name are kept as they are. Tests should pin down that the mailmap renames authors and that a later run reuses the store's map. They should also check that a map that only adds authors is accepted, and that remapping an already recorded author is refused with the new message.